The test suite and the support layer it drives mix two naming styles. Helpers such as PlaceTiles, RunUntilNextRelease, BrokenInvariant, TileOf and SetRandom, and methods such as Widget(), SetText, SetPeriod, SpriteCount, Closed, Clear, Press and Release, are PascalCase. That reads oddly next to Qt calls like header(), viewport() and click(). The project wants these helpers and methods in lowerCamelCase, in line with Qt, so new tests are written one way and readers can stop guessing which spelling a call uses. Behaviour must not change, and every test should keep asserting exactly what it asserts now.

This board test file drives the game window through two kinds of calls. The first kind is its own helpers: PlaceTiles, RunUntilNextRelease, BrokenInvariant, TileOf, SetRandom, and recorded().Clear(). The second kind is methods on the widget wrappers: Widget() on a radio button, SetText and SetTextColor on static text, SetPeriod on a timer, SpriteCount on the sprite surface, Closed on a sprite, and Press and Release on the key state. All of these are capitalised. Right beside them sit Qt's own lower-case calls, such as click() on the QAbstractButton the test reaches through Widget(). The mix is the whole problem. Nothing is broken at run time, but each new test makes me look up which spelling a call uses.

The helpers and these methods are being renamed to lowerCamelCase in their own files: letterOf, tileOf, placeTiles, lineLetters, runUntilNextRelease and fallingTile in the helper file, and clickHeading, rows and the fixture's filePath and put in the scores tests. So this file has to follow. A name that is changed at its definition and not at every call site simply won't compile. I could keep the old names alive as forwarding aliases during a transition, but then the codebase has two spellings for the same thing, which is the inconsistency I'm trying to remove. A clean rename with every caller updated is simpler, and the compiler enforces it.

Not every capitalised name changes. Push(), Mode(), Period(), Image(), X(), Y(), TextColor(), Then(), NewSprite and ListCount stay as they are. So do the board's members, such as PushButton1, Timer1_Action, kap and cTest, and the Field helper. In this file I touch only the names whose declarations are being renamed. Guessing at the rest would either fail to compile or widen the change without a reason. Whether the remaining accessors should follow later still needs a separate look.

There are a few spots to watch. In the scores fixture, Path() becomes filePath() rather than path(), probably to keep it clearly apart from home.path() and home.filePath() used in the same lines. The helper rows now shares its name with the local QByteArray inside it. That is legal, but worth a glance so nobody reads the local as a recursive call. In this file, the chooseExpert helper reaches through widget() and then casts. That cast still holds, because only the accessor's name changes, not what it returns. The loops that reset keys with release(KeyCode::LeftArrow) and release(KeyCode::RightArrow) before each steering case must keep doing that reset, since every row of the table depends on starting with no arrows held.

Other test files that call these helpers or methods must change at the same time: the tile-mixing tests, the gray-tile tests, and the scores tests. Any production code that calls SetText, SetPeriod, SpriteCount or Sprites() on the wrappers probably needs the same update. I'll let the build list the stragglers rather than trust a text search.

Because this is a pure rename, no new test is needed. The existing ones are the check. The game-over message "Game Over. Your Score: 7", the period sequence in the vanishing test, the two sprites left after a release, the steering frame strings and the empty brokenInvariant result should all still pass with identical expected values. If any expectation had to change, that would mean I altered behaviour by mistake.